The skinned-frame tests do not cover three behaviours of skinned windows that users see. First, a caption button of an inactive window should not light up under the mouse, and a click on it should bring the window to the front, painted active, and do what the button says. Second, minimizing and restoring a window should return the same size, frame, style, region and look, including on Windows 2000. Third, a message box should be widened to fit its whole caption, with its controls kept centred. Without tests, any of these could break unnoticed.

The frame tests check drawing, hot tracking on an active window and skin changes. They say nothing about a window that is not in front, about a minimize and restore round trip, or about the dialog-class windows the system creates for message boxes. All three are places where a skinner that handles the non-client area itself can get out of step with what the system does. A missed activation, a frame measured again at the wrong moment, or a caption style that is not put back would each be visible to users, and no test would fail.

For the inactive window, I show a second skinned form so the first loses the foreground. I check that `IsActive` is false and that the top border pixel at (200, 13) matches `FramePixel` with index 2. I then run close, maximize and minimize as three cases. Hovering must leave `HotObject` null and the button drawn in its normal state. A real `MouseClickAt` must do the action: one close query for close, `IsZoomed` for maximize, `IsIconic` for minimize. Except for minimize, the window must then be the foreground window, report `IsActive`, and show the top border with index 1. The recorder must count a close query only in the close case.

For minimize and restore, I take a snapshot before minimizing: window and client rects, `FrameOf`, `GWL_STYLE`, the window region and the pixels. After `SC_RESTORE` every one of these must match the snapshot. I run it for `bsSingle` and `bsSizeable`, and I minimize both by the caption button and by a posted `SC_MINIMIZE`. A third case sets `SkinManager->SystemVersion` to 5 while the form is skinned. On Windows 2000 the caption style is taken away while the window is skinned and must come back while it is minimized, so that case also checks `WS_CAPTION` while iconic. The mouse must be moved away and the hover timer allowed to clear before each snapshot. Otherwise a hot button would make the pixel comparison fail for reasons that have nothing to do with the frame.

Message boxes need a baseline. I show the same box on a separate thread that skins nothing, record its layout, and close it from a thread timer once the main thread has looked at it. The skinned box runs modally on the test thread. A timer waits for `FindSkinForm` to report `kStageRunning`, records the layout, saves a screenshot, and closes the box. If the skinner never gets there, the timer closes the box after about thirty ticks, so the test cannot hang.

For the expected values, the skinned frame is {4, 26, 4, 4} and the client bottom stays the same. The width needed is `SkinTitle->LeftWidth` plus the caption's width in the system caption font plus `RightWidth`. A long caption must widen the box to exactly that. A short caption keeps the plain client width plus the frame. Every child moves right by half of the increase, which keeps the controls centred. I also assert which of the two cases applies, so a change in system metrics cannot quietly turn the widening case into the plain one.

Finally, the old test that removes frame skinning by excluding `xcMainMenu` around `ShowSkinned` repeats a pattern that a track-bar test now needs too. I am moving it into a shared helper, `ShowSkinnedWithoutFrame`, and switching this test over to it.